The node view's menu bar has no way to add a node that paints weights onto the mesh. The Output menu also offers only the coloured-mesh export, with no way to save the colours as a texture. Users should find a "Paint" menu at the far left of the bar, ahead of "Selection", and a "Color texture" entry under "Output". The menu tests should cover both.

The menu tests currently check that "Selection", "Diffusion", "Reaction-Diffusion", "Transform" and "Output" stand left to right. The parameterised MenuItemCase list checks that each item adds a node with the expected input and output pins. Both lists stop at "Output", the item list at its "Colored mesh" case. The menu table is gaining a "Paint" menu as its first entry and a "Color texture" item after "Colored mesh". So I put "Paint" at the front of the ordering loop, since the check compares each title's x position against the previous one. I also add two MenuItemCase entries. Color texture shares the output base with Colored mesh, so it takes "mesh" and "vertex colors" and has no outputs. Paint takes "mesh" and produces "vertex values".

The catch is Paint. Its menu item returns nullptr when the context lends no camera or no input, so in a view without a 3D view nothing is added. The test fixture therefore needs a Camera, declared before the view so that it outlives the view's nodes. Presumably the fixture also has to pass that camera and the window input into NodeView, which still needs checking. Otherwise the Paint case would add no node, and its pin check would fail.